Switching the app between light and dark leaves some widgets in the old look. Two kinds are affected. Widgets that hold a palette of their own keep the previous look's colours, for example a page that was reparented or given a style sheet. Other widgets miss the palette update while the fade runs, or once it ends. The result is stale backgrounds and text colours, with patches of dark on light or light on dark, until the widget is rebuilt. Every widget should end each switch in the new look's colours. Colours a widget chose for itself must stay as they are.

At the start of a switch, setDark sets the font and style sheet once. Then each showFrame call puts an interpolated palette on the application with QApplication::setPalette, and finishSwitch calls applyTheme. With the app's style sheet active, that is not enough. A widget that gets polished again, after being moved to another parent or given a style sheet, ends up holding the whole application palette from that moment as its own, with WA_SetPalette set. From then on it no longer follows the application palette. Separately, the application only notifies some widgets of a palette change, so others that still inherit can keep showing old colours.

I want to fix both without touching each widget class. For widgets that own a palette, I go through QApplication::allWidgets at the start of the switch. For each role in the Active, Inactive and Disabled groups, skipping NoRole, if the widget's colour equals the old look's colour for that role, I replace it with the new look's colour. A colour that differs from the old look's was chosen by the widget itself, so it stays. For these widgets the colours change at once rather than fading. That is acceptable, and I'll note it in the setDark comment. The old look is m_from.palette(), meaning what is shown now, so a switch made during another switch still matches what those widgets picked up. There is an edge case: a widget whose deliberate colour happens to equal the old look's colour for that role gets carried over anyway. This comparison can't tell the two apart.

For the widgets that still inherit, I wrap the application palette call so it also sends QEvent::ApplicationPaletteChange directly. I send it only to non-window widgets without WA_SetPalette whose Window colour differs from the new palette's, so unchanged widgets don't get events on every frame. finishSwitch needs the same wrapped call after applyTheme, because applyTheme alone may leave some widgets stale. Walking allWidgets on every frame costs something, but the Window check keeps it cheap.

Other code has to change alongside this. Pages that set their own Window colour, such as the privacy note and guide pages, should restyle on themeChanged and also set WindowText, since the carry-over would otherwise move their ink. Tiles should restyle from the target theme. A test should reparent a widget under the style sheet, switch looks, and check that its palette roles have the new colours while a custom colour survives. It should also check that an inheriting child ends the switch with the new Window colour.